This file defines its own private class to close file descriptors automatically, and the project already has a shared descriptor owner for the same job elsewhere. Two wrappers with different method names and slightly different shapes will drift apart, and readers have to learn both. I want the file's open/read/replace code to use the shared owner and drop its local copy. Saving a file must behave exactly as before: a failed close is still reported, no descriptor leaks on any error path, and copying the old file's mode stays best effort.

Today this file declares a local FileDescriptor class in its anonymous namespace. Its destructor closes any non-negative descriptor, it has a lowercase get(), and it has a Close() that closes right away, sets the stored value to -1, and returns the result of ::close. ReadFileBytes uses it for the non-blocking read of a regular file. ReplaceFileBytes uses it for the temporary file created beside the target and for the directory that is opened to fsync the rename.

I want the shared wrapper from the cksummer component instead, so there is one descriptor owner in the project. Its interface is probably Get() for access and Release() to give up ownership. It probably has no equivalent of the local Close(), and I should confirm that before relying on it. That gap matters only in ReplaceFileBytes, where the result of closing the temp file must be checked because a failed close can mean the data never landed. I will call ::close on the value returned by Release(), which keeps the error capture and stops the destructor from closing the same number a second time. I would rather not add a Close() to the shared class just for this one caller, because that widens a common interface for one use. Going back to a raw int here would also be wrong, since it loses the automatic cleanup when WriteAll, fsync or the error path throws or returns early.

A few edge cases need care. Release() is reached only after the fd.Get() < 0 check has already thrown, so the value passed to ::close is a real descriptor. errno is read right after that failing close, and only when no earlier error was recorded, which matches the current order. The fchmod call stays unchecked on purpose; I will note beside it that a file whose mode cannot be copied is still better saved than not. In ReadFileBytes and the directory fsync, the destructor still does all the closing. I still need to check that the shared destructor also skips negative values, because the folder open may fail and leave -1 in the wrapper.

Beyond this file, every use of the old get() has to become Get(), and the include for the shared header has to come in. The build setup probably needs this target to depend on whatever provides that header, so that wiring needs a look. If any other file copied the local class, it is a candidate for the same cleanup.

Tests should pin down that reading a regular file returns its exact bytes, and that a directory or a FIFO is rejected without blocking. They should check that replacing a file keeps the existing permission bits and leaves no temp file behind on success. Descriptor counts before and after repeated reads and replaces should match, including when an error is raised. Forcing close to fail is hard to do portably, so that path is probably best checked by review rather than a test.